When a module plays no sound or finds no resource, the bench gives no hint why. One common cause is a module whose entry routine never stores its instance handle, or that looks up resources under another module's handle. The bench should detect these cases and say so plainly.

Today a Module can only report results. It cannot report that the module did something that explains a missing result. I want two things. The first is a check of whether the entry routine kept the instance handle. I scan every writable section of the loaded image in 4-byte steps for a word equal to base_. A word at an RVA the loader relocated doesn't count, since a relocated pointer to the image start equals base_ after relocation. I sort the relocation RVAs once and binary_search them. I stop at rva + 4 <= virtualAddress + extent(), so no read runs past the section.

The second is a list of notes. Repeated stubs would otherwise flood the output, so each note text is kept once, in order, and the list stops at 64 entries. The scenario runner then prints new notes per module after the events. Tests should pin down three cases. A module that stores its handle at an unrelocated word must count as keeping it. One whose only match is a relocated word must not. A duplicate note must print once.